On dense models the per-view-cell visibility tables grow far too large. Each view cell keeps a full byte per polygon, and related per-cell lists of faces, vertices and edges are stored as 32-bit indices. With thousands of cells this reaches gigabytes. The tables should take about one bit per possible entry. Callers still need to ask whether a polygon is seen from a cell and to get a cell's hidden faces for a view direction.

Today the class keeps m_masks as a vector of byte vectors, one inner vector per icosphere cell and one byte per polygon. The byte is 1 when the polygon is seen from at least one corner direction of the cell. The masks() accessor hands out that nested structure directly. At eight bits per yes/no answer, times every cell of the sphere, this is the memory problem. The nested vectors also add a separate allocation per cell. I'm switching to one flat vector of 64-bit words. Each cell owns m_words words, which is the polygon count divided by 64, rounded up. A cell's bits are found at cell * m_words.

Because the layout is no longer self-describing, I keep m_polygonCount and m_words, plus an m_built flag. cellsCount() then reports either every sphere face or zero, which matches the all-or-none way the masks are built. I add seen(cell, polygon), which returns false for any cell or polygon out of range rather than reading past the words. Callers of the old byte-vector masks() probably need rewriting to use seen() or the word layout. I also add hiddenBits(), which writes faceCount bits into caller words, so the bit-based builders can OR them in without expanding to bytes. Tests should check several things:
- seen() agrees with the old byte masks, including polygon counts that are not multiples of 64.
- The out-of-range queries return false.
- cellsCount() is zero before the masks are built.
- hiddenBits() sets exactly the bits that markInvisibleFaces would mark.